The test sources do not follow one consistent layout. Some lines run past the column limit, some short calls are wrapped when they would fit on one line, and includes are ordered inconsistently. The files should be reformatted to a single consistent style so future changes carry only real edits and review stays readable. No behavior should change.

In this test file, the polling loop in Received is a single line holding both the for header and the sleep call. It runs past the column limit the rest of the suite is moving to. The Asleep constructor also keeps its whole initializer list on the signature line. Neither affects behavior. They are simply the lines a formatter at that width would break. So I wrap the loop body onto its own line, and I move the initializer list onto a continuation line starting with the colon. Tokens, member order and the values logger receives stay as they are.

This is a formatting pass across the whole test tree rather than per-file hand edits, so the sibling test files and the sim sources get the same treatment. That covers long ternaries, case tables and include order, and in places joining lines that now fit. Nothing needs a new test. The existing suite should simply still build and pass unchanged, since only whitespace and include order move.